The layout tests call the expected geometry and font sizes "designed", which suggests a designer or design file. That clashes with the project's move to "layout" wording. It is visible in a header being renamed from DesignFit to LayoutFit. The tests should read consistently in layout terms, so readers are not misled about where the expected numbers come from.

In TestEinstellungen::layout, each control's twips rectangle is converted with Twips::toPixels into a local QRect named `designed`. A QComboBox is checked against it loosely: same top-left, same height, and a width at least as large as both the rectangle and its sizeHint. Every other control is compared for exact geometry. The logic is fine. Only the name is stale now that the fitting code speaks of layout rather than design. I'm renaming the local to `laidOut` and leaving every comparison as it is, so the list-box allowance and the exact-match branch behave the same.

TestDebuggen has the same block, and its font lambda has a `designed` parameter plus a comment. Those get the same rename so the two test files stay parallel. Includes of the old header elsewhere need a look too. No new test is needed: the existing assertions keep pinning the geometry and must still pass unchanged.